In Image, the format field takes bare numbers (0, 1, 2) to say whether the pixels came from a PCX, BMP or TGA file. Only a header comment explains which is which. Readers of the loaders and of clear() have to look that up every time. The values should carry readable names, and the stored numbers should stay the same.

Right now clear() and loadPcx() set format to 0, loadBmp() sets it to 1, and loadTga() sets it to 2. The meaning is written only in the comment on the member in the header: 0 is scaled RGBA, 1 is RGB, 2 is TGA. Each of these meanings also decides how big the pixel buffer is and how to read it. So a wrong number at any assignment would quietly break whatever consumes the pixels. I'll add a Format enum inside Image. It gets pcxFormat, bmpFormat and tgaFormat, pinned to 0, 1 and 2, and each name carries its pixel-layout note. Then the four assignments use those names.

I'm keeping the member as int rather than changing it to Format. An int keeps existing comparisons and any code that stores or switches on the raw value working without casts. A scoped enum would force changes at every use site. The explicit values keep behaviour identical. Other files that compare format to literals probably deserve a look and a switch to the names. A test should pin down the value format holds after clear() and after each successful load.